The command-line tool can analyse the log and print a report, but it cannot draw any of that analysis. I want a way to render the same analysis as a chart (daily, share, heatmap, cumulative) for a date range into a PNG or SVG file, straight from the CLI. That makes charts scriptable without opening the GUI. The usage text should list the new command.

Today the dispatcher in this file takes args[1], looks it up in kCommands (scan, config, report, genlog, optimize, purge and so on) and calls the handler. An unknown name prints the "unknown command" error plus kUsage and returns 2. I'll add a "chart" entry that points at a new CmdChart and its ChartHelp. ChartHelp lives beside the command's code, like ModemHelp and ImportPppdHelp. I'll also add a kUsage line giving --kind, --from, --to and --out FILE.png|FILE.svg.

The catch is that drawing needs a QApplication, even an offscreen one, not the QCoreApplication the CLI probably creates. Building a full GUI application for every command would be wasteful and could fail on headless machines. So I'll expose CommandNeedsGui(args), which the entry point can ask before choosing the application class. It returns true for "chart" and for "report" when the token after "--format" is "pdf". The PDF part only needs the lookup here, because report presumably already has a pdf path that draws. The function must treat args shorter than 2 as false. It searches for "--format" from index 2 and checks there is a following argument. A test should pin down "chart" as true; "report --format pdf" as true; "report --format text", a trailing "--format" with nothing after it, and a bare program name as false. The caller in main still has to switch on it.